When the batch job file is damaged, the job is not refused the way it should be. Examples are a comment longer than 511 characters, a NUL byte in a line, an include nested too deep, and an include naming a file that cannot be opened. Today such a file can still yield items, and the report does not say which file and line caused the problem. I want a damaged job file refused whole, with no items run. The report should give the reason, the file and the line number, and should say that the job was not run.

A second problem is with folder values such as "DGN-dir: ut\dgn\". They end in a backslash and are continued into the next line, which swallows the next key.

Today the job reader gets lines from the zvlib file reader. That reader folds a NUL byte into its generic failed result, and it skips an overlong line or a bad include without telling the caller where it happened. So the job reader has nothing to report, and it goes on building items from the lines that remain. A trailing backslash is taken as a line continuation. That is wrong for Windows-style folders, because "DGN-dir: ut\dgn\" followed by "Filnavn: a.dgn a.zer" becomes one joined line.

I will have the file layer keep the first refusal in the top file, with its kind, file, line, limit and detail. The job reader then asks for that refusal after reading. If there is one, it returns ZVZERA_FEIL with zero items and writes a Norwegian reason, "(linje N i filen: path)" and "Jobben er ikke kjørt." to the report. A refusal inside an include has to name the included file. In the depth case that is n15.job at line 1, not jobb.txt. For the continuation, the reader gets a callback: a physical line that begins with a known key and a colon is never joined onto the line before it. The keys are the job's own keywords plus the setting names, matched case-insensitively and allowing whitespace before the colon.

The test has to pin several things. Each damage kind gives ZVZERA_FEIL and a count of zero, even though valid items come before and after it. The report carries the reason text, the exact file path and line, and the not-run sentence. In the backslash test, " filnavn : b.dgn b.zer" must stay its own item even with leading space and lowercase. A continuation into a line that is not a key, "c.dgn \" followed by "c.zer", must still join.